The tray icon only follows colour changes in Plasma. On xfce, switching the GTK theme or turning xfce4-panel's dark mode on or off leaves our symbolic icon drawn in the old colours until Veldrin restarts. Even when Plasma's palette changes, the icon is re-announced at the moment of the change, so a host that redraws right away can still use the old colours. I want the icon redrawn correctly after any of these changes, in both Plasma and xfce4-panel, and the pixels people actually see must not change.

Today the StatusNotifierItem listens for org.kde.KGlobalSettings notifyChange on /KGlobalSettings. When the change is a palette change, it emits NewIcon for a named icon. That covers Plasma, which redraws a named icon in the colours it had when it first drew it. No other desktop's colour change gets a reaction at all. The existing test only checks that one NewIcon follows a notifyChange, and it sets the icon with no pixmaps.

On xfce there are two sources to watch. The settings daemon publishes the GTK theme as xsettings /Net/ThemeName, and xfce4-panel stores its dark mode under a per-panel path ending in /dark-mode. Both come through org.xfce.Xfconf PropertyChanged with the channel and property as the first two string arguments. I'll put the decision in one predicate that covers the KDE signal and both xfconf cases, so busSignal can ask a single question. The match rule needs only the interface and member, because the xfconf path is not the KDE one. The channel and property checks then filter out everything else.

Announcing NewIcon is not enough for xfce4-panel. It probably compares the new icon data with what it already holds and skips the redraw when nothing differs, so re-sending the same pixmap does nothing. I could re-send the icon under a different name, but that breaks theme lookup. Instead, each recolour will make the IconPixmap bytes differ in a way nobody can see: I'll change a colour channel of a pixel whose alpha is zero. I still need to check what happens when an icon has no fully transparent pixel. In that case the fallback must never alter a visible pixel.

Timing matters too. A host that reacts at once may still be holding the old palette, and the theme switch can fire several xfconf properties one after another. So I'll route every colour change through a single-shot timer, recolour_, running for recolourAfter, and only emit from announceRecoloured when it fires. Because the timer restarts on each signal, a burst of signals turns into one announcement, made after the desktop has settled. The header comments and the constructor comment that still mention only Plasma's colour scheme need rewording.

Edge cases: a notifyChange that isn't PaletteChanged must still be ignored. An xfconf property in an unrelated channel, or a panel property that doesn't end in /dark-mode, must not trigger anything. An icon set with no pixmaps should still get its NewIcon.

The test should set the icon with a one-pixel fully transparent pixmap and read IconPixmap over Properties.Get before and after a palette change. After the change it should see a second NewIcon, bytes that differ from before, and an alpha byte that is still zero. Then an xfce4-panel /panels/dark-mode PropertyChanged should bring a third NewIcon. Since ToolTip and IconPixmap both need the same Get call, I'll make that a small lambda taking the property name. The waits have to allow for the recolour delay.